Restoring a backup does not bring back a device name byte for byte. When the saved name is not valid UTF-8 text, the settings frame writes the device's current bytes or a re-encoding of the shown text instead of the saved bytes. A restore should put back exactly the name field that was backed up.

Today name_field looks only at the name text and the device's field. When wanted.name equals device.name and the device reported a full field of 2 * name_field_bytes digits, it returns device.name_field_hex. Otherwise it re-encodes wanted.name with text_to_hex_field. A backup now carries its own name_field_hex, so its bytes can differ from the device's while the decoded text is the same. In that case the old rule keeps the device's bytes. When the text differs, it encodes text that may be lossy.

I'll let the wanted record decide first. If it carries a full field, or its name differs from the device's, or the device's field is incomplete, I take name_field_of(wanted). That gives the record's own field while it still matches its name, and otherwise encodes the name. It throws std::length_error when the name does not fit. Only a wanted record with no field of its own, whose name matches, reuses the device's bytes. I still need to check that callers handle that exception.

Tests should pin down three things. First, a restore whose name_hex differs from the device's bytes but decodes to the same text writes the backup's bytes. Second, a record without a field and with a matching name keeps the device's bytes. Third, a changed name is encoded.